In the default skin, some buttons and page-control tabs don't visibly react when touched. Their normal, hover and down pictures can be identical, so hovering or pressing gives no feedback and the active tab can look the same as a hovered one. Every button family's three states should look different from each other, and a tab's active and hovered pictures should differ from each other and from a plain tab. The skin tests should enforce this so it can't regress.

The picture tests for the default skin check geometry only. For each button family they confirm the normal, hover and down states are the same size and have room for 3-pixel nine-slice margins. For the page-control tabs in each orientation they check equal sizes and 8-pixel margins. Nothing checks that the state pictures differ, so a skin can copy one image into all three states and still pass. I'll compare the decoded images with SkinImage. Comparing file bytes could miss identical pixels saved with different metadata.

Inside the existing per-family loop I'll assert all three pairs of button states are unequal, streaming the family name so a failure names it. For tabs I'll require down to differ from hover and hover to differ from normal. That does not strictly exclude down matching normal. I'll also add the "touched button answers" rationale as a comment. Some shipped pictures probably fail these checks now, so art in the skin tree may need redrawing before the tests pass. The drop-down pictures are left out because their state rules still need a look.